Picture buttons in the wave editor look the same whether they are enabled or disabled. A disabled button such as Play or Save As shows the full-colour picture, and it even lights up with the rollover picture when the mouse passes over it, so it looks pressable. Disabled picture buttons should look clearly greyed out, with low contrast, and should stay grey under the mouse.

Right now buttonPicture paints one pixmap, in its rollover or normal form depending on the flag, and registers that same pixmap for both QIcon::Normal and QIcon::Disabled. The disabled state therefore gets the full-colour picture. If rollover is true it even gets the lit-up picture. So a greyed-out button is indistinguishable from a live one, and it reacts to the mouse. Qt's own automatic disabled rendering never kicks in, because we supply an explicit Disabled pixmap.

I'll move the painting into a helper in the anonymous namespace that returns the pixmap. I'll also add a grey-conversion helper: it walks an ARGB32 copy and maps each pixel to a neutral grey of 150 plus a third of its qGray, keeping alpha. That keeps the shape visible but cuts the contrast to about a third, and every opaque pixel has R equal to G equal to B. The disabled pixmap is always built from the non-rollover drawing, so hovering cannot change it. I'm choosing this over dropping the Disabled entry and letting Qt derive one, because the style's result varies by platform and may keep tint. The test should open the editor and check that the enabled CdmEnd shows the plate colour. It should then check that disabled buttons like cmdPlay and CmdSaveas show none of it, and that even after a mouse move every non-transparent disabled pixel is pure grey.